The fast engine shares its heavy pair work (the neighbour-list build, the search for the first contact and the force pass) between at most two threads. Any larger count is treated as one, so machines with more cores leave most of them idle on large systems. I want the engine to spread this work over as many threads as are asked for, up to 64, while small systems still use fewer. It must never use more threads than the machine has cores. Every result must stay bit-for-bit identical to the reference step for any thread count.

Today every split in the list build is hard-wired for two. `rebuild` builds in two parts only when `threads_ == 2` and there are at least `twoThreadMinimum` atoms. The build split `buildSplit_` comes from a share in `buildShare_`, which `moveShare` tunes from the timings that `runOnBoth` returns. `countFound` knows exactly two parts, and the contact search splits at one row found by `splitAt`. The flat kernel gets one `forceSplit_` from a binary search in `forceSplitAt`. The per-part buffers are fixed pairs: `foundPairs_[2]`, `foundContacts_[2]`, `rowScan_[part]` and `cellVisited_`. None of this extends past two, so I have to turn each single split into an array of bounds.

For the build, the timing-tuned share does not generalise: one learned number per crowding mode cannot place N−1 bounds. I will use a cost model in `chooseBuildBounds` instead. In crowded cells a row scans the earlier atoms around it, so the work of the first n rows grows as n squared, and the bound for part p sits at `nActive_ * sqrt(p/threads_)`. Sparse cells cost about the same per row, so their bounds are linear. The last bound is pinned to `nActive_`. `partRange` then just reads two neighbouring bounds.

`countFound` must interleave any number of parts. A row holds the partners found by each part, part after part. A part lists only rows earlier than its own atoms, so for row n I can skip the parts whose upper bound is at or below n. I will track the first part that can still list n as n rises. For the contact search I will cut the contact list's pairs into `contactParts()` even ranges. The first part in order that found a contact inside its own range holds the first contact in pair order, so the result matches a serial search. For the flat force kernel, each part computes its own rows plus the pairs that cross its lower bound. I want to pick a per-part target, place the bounds greedily against it, and binary-search the target so the last part's load does not exceed it. The search starts from total/threads and is capped at 16 steps. If `threads_` is 1, `forceBounds_` degenerates to 0 and `nActive_`.

The thread count itself is chosen in `rebuildOn` as the smallest of the request, `cores`, and atoms divided by `atomsPerThread` when that is positive, but never below 1. That covers systems smaller than one thread's worth of atoms. Buffers are sized in a new `sizeParts`, which grows them only when the thread count rises past what was already allocated. I call it from `allocateLists` and again in `rebuild`, after the thread count may have changed. `scanPart` also needs the thread index as well as the part, so it picks the right `cellVisited_` buffer. Its `RowScan` becomes a local. `fillPart` and `contactPart` take the same two-argument form so one dispatch template fits them all.

Elsewhere, `runOnBoth` gives way to a pool that runs N parts, and `forceSides_` becomes a vector of owned pointers. The `forcesOnRows` and contact code switch from `== 2` to `> 1`. The header's limits and comments change to match.

Tests should check that forces, energies, contacts and lists are bit-identical to the reference for thread counts 1 through several, with `cores` raised so many threads run on few cores. They should check that `threadsInUse` respects `atomsPerThread` and `cores`. They should check that every array of bounds is non-decreasing and ends at `nActive_` or the contact total. And they should include a case where the first contact lies in a later part, or where several parts find one.